Importing a Zorbel time-line file is slow and leaves the user in the dark. Every clip probes its media file again, so a project with many clips of a few files opens the same movie or picture over and over. There is also no progress and no way to stop a long import. When none of the named media can be used, the import fails without saying why. I want each file probed once, with the result the import gives today. I want a progress that can stop the import and leave the project and clipboard untouched. And when nothing is usable, I want one message naming the files.

Today `CTmlImporter::ImportProject` hands each clip from `ReadTmlProject` to `AddImportedClip`. That function checks `IsRegularFile`, calls `CreateSourceFromFile` and passes a fresh source to the staging for every clip, even when an earlier clip named the same file. A file that gives no source goes into a set, so later clips of it are skipped and it is reported once. Files that do work are still probed once per clip. `EnterSources` then walks the imported sources from last to first, and probably swaps each for the document's source of the same path where one exists. If `m_importedSources` ends up empty, the import discards and returns false with no explanation. Apart from the message when the file cannot be read, the user sees only per-file messages such as "Can't find file".

The fix for the repeated probing belongs in `AddImportedClip`. Before it checks the file or makes a source, it asks the staging for a source it already made for that path, so only the first clip of a file probes it. The importer then keeps one source per file. But the old code added sources to the collection in reverse clip order, one source per clip, so the resulting order depends on duplicates. To keep that order, I record each clip's use of its path with `NoteSourceUse`. `EnterSources` can then enter the sources in the order of the last clip that uses each, latest first, which matches the old result. I prefer this to caching probe results somewhere global, because the cache lives and dies with one import and the document sees the same outcome as before.

For stopping, `ReadTmlProject` takes a callback that is asked before each clip and once after the last, and it returns `kTmlStopped` when told to. The importer wraps an `IImportProgress`, calls `Finish` on every path out, and on a stop it discards. It shows no message, because the user asked for the stop. The stop has to leave everything alone: the existing sources, the clipboard with its linked clips, the play map, the frame images, pane refills, the time line and the undo stack. That works because nothing touches the document until reading is done.

When no source at all results, I collect the unusable paths in the order the clips named them. I then give one message: "Can't import Zorbel project '…': none of the media files it names can be used:", followed by the quoted file names. After five names it adds "and N more". A file named twice is listed once. The per-file messages from `AddImportedClip` stay as they are. I also copy `doc.m_importExtensions` once rather than reading it in the receiver each time.

Edge cases: a folder or FIFO with a media-looking name fails `IsRegularFile`. Garbage and truncated files fail at the probe. A movie stored under another name or as a relative path must still resolve properly. A path the frame refuses for the play map must drop its clips as before. An existing collected source of the same path must replace the imported one.

For tests, I keep the first way inside the test file as a reference importer and compare document sources and clipboard line by line across seeded random projects, with a collection present or not and a refused play-map path. I count movie players and pictures through `CComponentFactory` to show the picture is probed once and the movies about once each. Further cases check stops before, between and after the clips, the single unusable-media message for missing, non-regular, garbage and unreadable names, and the reader's own progress steps.